When the driver goes back to its initial state, shuts down, or hits an error while closing, pending timed operations are dropped silently. Packets the modem never confirmed should be reported as failed, and a failure during close should end the close cleanly.

Today the Initial and ShutDown states call timeouts().RemoveAll(), which throws away every pending timeout entry without telling anyone. Any packet still waiting for modem confirmation just disappears, so the core never learns it was not sent, and pending commands never get an outcome. I want to call FailAll on the timeout list first and pass d.state(STE_Initialized), so each entry is failed against a known state. Then RemoveAll clears the list as before. Calling FailAll only in ShutDown would miss the reset path through Initial, so both states need it.

The Error state also needs handling. If a write fails while we are shutting down, Error currently checks modemReady and networkInitialized and posts a close reply, which leaves the close half done. When shuttingDown() is true it should go straight to STE_ShutDown and return, because ShutDown already posts eRdn_Closed. I still need to check that FailAll exists and accepts a state. Tests should cover two cases. First, packets pending at shutdown or reset are reported as failed exactly once. Second, an error during close ends in a single Closed reply.